The capture tool only writes frames at the show's own 640x480. Users want larger output, such as 1080p or 4k, with the picture enlarged and centred on black. PNG stills and frame sequences should come out at the requested size too, scaled either sharply or smoothly, so they are usable on modern screens.

Today the writer's config carries only width and height, set to the drawn size, and writeFrame hands the raw buffer straight to writePngFile for both the still and the frames directory. For video, ffmpeg can do the enlarging, so the writer only needs to scale pictures it encodes as PNG itself. I'm adding three fields to WriterConfig: a scaled flag, the PictureLayout that says where the 640x480 picture sits in the larger frame, and the ScaleMode. That means including the capture header for those types. width and height keep meaning the drawn buffer's size, so the queue and the ffmpeg input stay as they are.

writeFrame will place the picture into a frame-sized buffer, then write that buffer with the layout's dimensions. It does this only when scaling is on and a PNG is being written. The placement buffer can be static and reused, since writeFrame runs on the single writer thread. Tests should check the PNG dimensions against the layout, the black border around the picture, and that sharp mode gives each source pixel a square block.